Several test fixtures each carry their own copy of the same binary file read and write helpers, and the copies have already drifted: one closes the stream before checking it, the others do not. Test file I/O should behave the same way everywhere and live in one place.

Right now EngineTest::write creates the parent directories, opens an ofstream in binary truncate mode, writes the bytes and asserts out.good() without closing first. EngineTest::read slurps the file through istreambuf_iterator. ScratchDir holds the same pair, minus the directory creation. ziptest's spill does close before its assert and slurp matches the others. These are copies that differ in small ways. I want every fixture to call one shared read_bytes/write_bytes pair in the test_support namespace, declared in a common header, and keep only thin wrappers so the existing call sites stay as they are.

EngineTest::write still has to create parent directories itself, because ScratchDir's write never did and the shared helper probably should not change that. I still need to check how the shared helper reports a failed write. write is a static void member, so a fatal assertion inside the helper only returns from the helper, and the test keeps running. The existing tests, which read back what they wrote, should keep passing unchanged.